Today the Directory dialog lets me pick a folder, an extension item and whether subfolders count, and nothing more. A search of a project folder with its subfolders then goes through dependency folders and minified copies, such as node_modules/ or *.min.js. I want to say in the dialog what the search leaves out, as names, paths or simple globs typed on one line. I also want to choose whether the project's ignore files count when subfolders are searched. Both should be written back only on Done, like the folder and pattern. Without this, results in real web projects are swamped by files nobody wants to search.

The dialog holds references to the caller's strDirectory and strPattern, fills its controls from them at opening and writes them back only in OnDone. It offers an extension combo, an "Include subfolders" check box that adds the pattern's subfolder prefix, a folder tree and a Done button. Nothing in it carries exclusions or the ignore-file choice, so the caller can neither show nor receive them.

I follow the same contract for the new state. The constructor takes a CArray<CString, const CString &> of exclusions and an int nIgnoreFiles by reference. They are read at opening and written only by Done, so closing with Escape leaves the caller's values alone, as it already does for the folder and pattern. One line edit is easier to use than a list control, and it matches how the query already joins patterns. The split and join probably belong with the existing pattern helpers, as SplitExclusions and JoinExclusions. Splitting drops blanks and empty pieces, and a separator escaped with '\' survives a round trip. Ignore files only mean something for the folders below, so the "Use ignore files" box is disabled unless subfolders are ticked, and OnSubfoldersChanged keeps that in step.

The dialog's Done button is marked NoDefault. Enter in the exclusion line must therefore not accept the dialog, and it must not be lost either. I override keyPressEvent so that Return in that box moves focus to Done, and a second Return then presses it. That is why I keep a pointer to the button in m_pDone. The header needs carray.h and cstring.h for the new reference types and a forward declaration of QLineEdit. The class comment and the constructor's documentation have to describe the new values. Every caller has to pass the two new arguments, including the tests and the screenshot program.

The tests should pin down several things. Escape writes neither exclusions nor the ignore choice, even after typing and ticking. Existing exclusions show as "node_modules/; *.min.js". Messy input like " build/out ;; *.map;" comes back as exactly build/out and *.map. Enter in the box goes to Done without closing the dialog, and an emptied box clears the list. "Use ignore files" is on by default and disabled until subfolders are ticked.